The canvas vocabulary (Colour, Rect, Canvas, RecordingCanvas) sits in the `platform` namespace alongside the Qt backend, although the drawing code uses it without caring about any backend. Path markers for all three programs (workbench, depth-first, Eller) also share one core header. As a result, the grid-drawing tests carry marker tests that have nothing to do with the wall grid. The canvas types should live in a namespace of their own, and each program should own its markers. The grid tests should then cover only the wall grid, with the marker behaviour still tested next to the code that owns it.

This test file covers two things. The GridView tests check cell sizes, exact wall segments, the back-buffer fill and the single CopyRect to the screen. The Markers tests exercise `core::MarkPathWorkbench`, `core::MarkPathDepthFirst` and `core::MarkPathEller` through `Markers.h`. Everything is spelled with `platform::Colour`, `platform::Rect` and `platform::RecordingCanvas`, because the recording canvas lives in the same namespace as the Qt canvas. The header comment even lists "path markers" as part of drawing the wall grid. That shows how the shared marker header has pulled unrelated checks into this file.

The canvas types are plain drawing vocabulary. I am giving them their own `canvas` namespace and leaving `platform::QtCanvas` where it is, since that one really is backend code. I am not adding a `using` alias from `platform` to the new name. That would leave two spellings in circulation, and the point is that a reader can see at a glance which code depends on a backend. So every test and source file that names these types needs its qualifiers updated. That includes the picture and sheet exporters, the Eller row view, the depth-first text rows and the QtCanvas tests. While I am touching those files, I am also renaming the unclear `labe02_`, `ploh25_` and `ploh15_` to names that describe what they do: `DrawMazeRows`, `WriteTextRowsAndClearLaby` and `ReadTextRowsIntoWallGrid`. Their callers and tests need a look so they follow the new names.

The shared `Markers.h` is going away. The workbench marker moves to `mazeloom::MarkPath` behind its own header, and the exporters switch to that. The depth-first and Eller markers probably move into their own programs as well. I still need to check where each one lands. Once that is done, this file no longer includes `Markers.h` and drops both Markers tests, and the header comment stops mentioning markers.

Dropping those tests here must not lose what they pinned down, so the new homes need equivalent tests. For the workbench, a cell (2,1) at size 11 and offset 10 gives an ellipse box {34, 23, 40, 29} with a black pen. For depth-first, (0,0) at 16/5 gives {12, 12, 17, 17}, drawn black, and the brush is left at BtnFace afterwards. Depth-first erase mode draws the same boxes with a BtnFace pen and brush. For Eller, the two cells give {30, 20, 36, 26} and {15, 20, 21, 26}, and the brush ends at BtnFace. The subtle edge case is the empty path. Both the depth-first and Eller markers must draw nothing and leave an earlier brush, such as Navy, untouched. That means they must not reset colours before checking that there is anything to draw.

For this file, the remaining GridView tests should behave exactly as before apart from the qualifiers. The back buffer's first call is a FillRect of {0, 0, 817, 817}, the screen receives exactly one CopyRect of that same box, only closed sides are drawn, and nothing is drawn before the maze is ready. If these still pass after the namespace move, the move really was only a rename. The wave-tracing marker test and the QtCanvas pixel tests give the same assurance for the other files.